Windows tools get closed by posting WM_QUIT to their window, found by its class. On this platform nothing can ask a running tool to close its window and end. Callers that close a tool by its window class need the same effect, and it must do nothing when the tool is not running.

Each tool's window stands for a local socket that accepts one request per connection. Today the protocol covers 'F' (come to the front, answered 'A') and 'C' (copy data, answered 'A' once the tool has taken it). Windows can also end a tool with WM_QUIT, and nothing matches that here, so code that closes a window by class has no counterpart. I add a 'Q' request, kRequestQuit, documented as not answered. Like WM_QUIT it is posted, not sent, so the caller does not wait for the tool to end. CloseWindowByClass takes the path from ToolSocketPath using PrivateRuntimeDir and the class name. It returns at once if there is no runtime dir, the class name is empty, or the connect fails within 1000 ms. Otherwise it writes one byte, waits briefly for the write, disconnects, and reads no reply.

The tools' socket handlers probably still need to accept 'Q' and close the window. Tests should check three things: with no listener, the call returns quietly; a listening server receives exactly the single byte 'Q'; and an empty class name connects to nothing.